Reading rows from large worksheets should be faster. Spending per-row effort on row end tags written with blanks before their ">" is not worth it, since no program writes them. Such a file must still be refused rather than have its rows misread. The well-formedness test should keep passing.

Today `RecordReader::find_end` searches for "</row", then skips any blanks and accepts a following ">". The `XlWellFormed` test exercises exactly that shape: its first row closes with "</row >". I am narrowing `find_end` to a single `memmem` for "</row>". After that, such a record no longer ends at the blank form. It runs on to the next "</row>", so it swallows the following row, and the scanner should then refuse it as malformed. That means this test, which is meant to accept every legal shape, would fail.

I am not keeping the blank tolerance in the hot path, because it costs a loop per row for input nobody produces. Instead, the first row in this test's sheet should close with a plain "</row>". Every other odd shape stays in place: the BOM, the comment, blanks around "=", and `extLst`. A separate check should pin down that "</row >" raises `Malformed` and is never read as other rows.